There is no portable way to tell whether a file on disk has changed since it was last looked at. Callers need a cheap fingerprint that differs whenever the file is replaced, resized or rewritten. It should be empty when the file cannot be examined, so they can skip rereading unchanged files.

Today this Windows file-system helper can answer only existence and identity questions: FolderExists, SameFile and their neighbours. Nothing reports whether a file's contents may have changed. The POSIX side gets a stat-based version built from device, inode, size, and modification and status-change times. Here I need the Windows counterpart, with the same contract from the header: a text string to compare, or "" on failure. GetFileAttributesExA with GetFileExInfoStandard fills a WIN32_FILE_ATTRIBUTE_DATA in one call without opening a handle. I build the string from both size halves and from the creation and last-write FILETIMEs, each joined as a 64-bit tick count.

I skip the file-index identity that SameFile reads through a handle, because opening the file costs more and could fail while the file is locked. Creation time probably catches most replacements, since a newly created file gets a fresh timestamp. One caveat is a copy-over that keeps size and write time, which may go unnoticed. A test should check that a missing path gives "", that rewriting the file with a different size changes the string, and that calling twice on an unchanged file gives equal strings.